Building the mip pyramid is slower than it should be. Each halving filters every row and then every column through the general strided line filter, which tests bounds on every tap and walks columns with a large stride. I want level halving to run faster while producing exactly the same samples as filtering every row and then every column. That includes clamping at both ends of the sample range and levels only a few samples wide or tall. A test should pin down that equivalence so later speedups cannot drift from it.

Right now Kp_HalveLevel calls Kp_HalveLine on each source row into scratch, then calls it again down each scratch column with a step of dstStride. Kp_HalveLine is the general strided filter (16, 9, 9, −1, −1, plus 16, shifted right by 5 and clamped to maxValue). Every tap goes through a bounds test, and in this scalar loop that costs more than the arithmetic. The column pass also touches memory one dstStride apart per sample, which is poor for the cache.

For rows, I plan a contiguous variant that runs the checked path only for the first couple of outputs and for the tail. Between them it reads x[−3]..x[3] directly, because 2i−3 ≥ 0 and 2i+3 ≤ n−1 hold there. For columns, I don't want a strided per-column call. I'll produce one output row at a time from five scratch row pointers (c, c±1, c±3) and sweep across all columns. Rows outside the level map to a row of zeros kept just past the m scratch rows, so the inner loop needs no branches. Scratch then needs m + 1 rows, so the caller that sizes it in BuildLevels must allocate Height(0) + 1 rows. I'll zero only the first cols entries of that extra row.

Edge cases are where the bounds-free middle is empty or tiny: n below 4, where hi collapses to lo, and m of 1 or 2, where most taps hit the zero row. The test compares the new path against Kp_HalveLine applied along rows and then down columns. It covers n from 1 to 19, several m values, random samples weighted toward 0 and maxValue so both clamps fire, and both uint8_t/255 and uint16_t/32768. Scratch is prefilled with junk values so the zero row must really be written, and the destination to show that unwritten padding stays untouched.